Two screen hosts each run their own 100 ms QTimer to poll a close flag that the plug-ins set because they cannot signal. The polling code is duplicated. I want one shared way to watch such a flag and run a close action, used by both hosts, with the same close behaviour they have today.

Today NavigationHost and DeviceScreenHost each own a QTimer with a local kCloseWatchMs of 100. Each connects the timer's timeout to a lambda that checks its flag and closes screens. NavigationHost checks CloseRequested(), and DeviceScreenHost checks keldar_flag_get(closeFlag_). Each starts the timer in its constructor and stops it first thing in its destructor. The logic is the same in both places. A single platform::CloseFlagWatch that takes the flag's address and a callback removes the copies. Calling code then only states which flag to watch and what to run when it is set.

In NavigationHost I pass &closeRequest_, which is probably what CloseRequested() reads. I still need to check that, and that closeRequest_ is declared before closeWatch_. Otherwise the watch would get the address of a member that is not yet initialized. In DeviceScreenHost, closeFlag_ is declared before closeWatch_, so that order is fine.

Both destructors must still call Stop() before closing screens, so the callback cannot run during teardown. Tests should check that setting the flag runs the callback, and that nothing runs after Stop(). While in this area I am also dropping Worker::StopRequested and Worker::Started, which probably have no callers. I need to confirm that nothing still uses them.